Exporting a large set of records as an HTML table is slower than it should be. For every row, and for every cell in it, the same fixed markup is pushed through a conversion to the page's UTF-8 encoding, although it never changes between rows. On big exports this repeated encoding adds up. The fixed markup should be encoded once per export and reused for every row. The page must come out the same as today: the same tags, cell text, picture strip and line breaks.

Today the row writer in WriteRows builds rowStart as a QString once per run. MarkupOfCells likewise splits the body cell's markup into a start and end QString around a marker character. Inside writeRow, page.Append(rowStart), page.Append(bodyCell.start) and page.Line(bodyCell.end) are called for each row and each cell, and the row is closed with page.Line on a fresh "</tr>" literal. The picture strip is wrapped by concatenating "<td>", the strip and "</td>" into a new QString every row. I expect each of these calls converts the QString to UTF-8 when it writes into the page, so constant markup gets re-encoded thousands of times.

The fix is to keep the constant pieces as QByteArray already in UTF-8 and write them with the page's AppendUtf8, which should pass bytes through untouched. CellMarkup then holds QByteArray fields, and MarkupOfCells converts each half with toUtf8 after splitting. Splitting first and encoding second matters. The marker is 0x1, and searching the QString for it is simpler and cleaner than searching bytes. The cell text in between still goes through AppendEscaped, because it differs per record and needs escaping.

Line was adding the line end after the cell end and after "</tr>". AppendUtf8 presumably adds nothing, so the line end has to be baked into the bytes. MarkupOfCells appends output::CHtmlPage::kLineEnd to cellEnd before splitting, and rowEnd is "</tr>" plus kLineEnd. This relies on kLineEnd being something both QLatin1String and QByteArray concatenation accept, probably a plain char array, and on it matching exactly what Line emits. I still need to confirm both in CHtmlPage. Since the line end now sits inside the trailing half, the comment on CellMarkup should say so, and that the markup is in the page's UTF-8.

For the picture column I could encode the strip and wrap it in bytes too. But the strip varies per record, so I keep page.Append(strip) and only send the fixed "<td>" and "</td>" through AppendUtf8. That also drops the per-row temporary string. I also have to check AppendUtf8 exists on CHtmlPage, taking both QByteArray and const char*. If not, it has to be added so that it writes into the same buffer, in order, with Append and AppendEscaped.

A test should export a few rows, with and without picturesFirst, and compare the bytes with the current output. The comparison should cover the tr tag and its bgcolor, each body cell's font markup, escaped text that contains non-ASCII characters, and the line end after every cell and every row. Non-ASCII font names or colours in the markup would show whether the once-made UTF-8 matches what Append would have produced.